The marble on the home screen and the marble in the program icon are drawn by two separate copies of nearly the same painting code, and they have already drifted apart in small ways: shadow strength, swirl opacity and rim darkness differ slightly. Any change to how the marble looks has to be made twice, and it is easy to forget one. I want a single description of the marble that both places draw from, so they always match, while the icon can still drop detail at small sizes. Nothing should look different.

The icon's paintMarble does the whole job itself. It draws a drop shadow, but only above 24 pixels, offset by a fraction of the marble's width. It then fills a radial glass gradient, clips to the ball, and strokes an orange swirl whose pen is never thinner than 1.5. From 32 pixels up it adds a yellow highlight and a red second swirl. It finishes with a darker rim gradient and a white shine, adds a lower reflection from 48 pixels, and at 24 pixels and below draws a hard one-pixel outline so the marble stays round against the tile. The home screen's paintMarble in the other file repeats almost all of this line for line. It has the same gradient stops, the same swirl curves and the same shine, with every detail always on and slightly different numbers.

The problem is not a bug in either copy. Because there are two copies, the marble has no single source of truth. Comparing them shows the drift: shadow alpha 40 against 50, orange alpha 230 against 235, rim alpha 110 against 120 (or 170 when small), a fixed shadow offset of 0.8 by 1.2 against a proportional one, and no minimum pen width on the home screen. Some of these differences are deliberate, like the size-dependent choices. Others look accidental, but I keep them, because this should be a refactor with no visible change.

I considered having the icon call the home screen's function directly. That doesn't work: it takes a QSize, hard-codes the inset and every constant, and cannot thin out detail. The other option is a parameter list on a free function, which would become a long row of unnamed booleans and numbers at each call site. So I'm moving the drawing into a shared Marble::paint that takes a rect and a Marble::Look. The Look holds named fields for exactly the points where the two callers differ: shadow offset and alpha, orange alpha, minimum swirl width, whether all swirls are drawn, rim alpha, the lower reflection, and the outline. The gradient stops, curves and shine stay inside the shared code, because they are identical in both copies.

The defaults in Look matter most. The home screen sets only the shadow offset, so the defaults have to reproduce it exactly: shadow alpha 40, orange 230, rim 110, all swirls, lower reflection on, no outline, and probably no pen minimum. The icon leaves shadowOffset unset when s is 24 or less, so an unset offset must mean no shadow at all. A zero-offset shadow would still be painted, so I need to check how the shared code tells "no shadow" apart. One more detail: the home screen used r.height() for the glass gradient's vertical offset, while the icon used the width throughout. The two agree only for square rects, so the shared code should use the width the way the icon did, and I should confirm the home screen's size is square.

Both files have to include shell/marble.h, and the new header and source have to be added to the build. The icon keeps its size thresholds, but now expresses them as Look settings: shadow above 24, extra swirls at 32 and up, lower reflection at 48 and up, outline and the darker rim at 24 and below.

A test should render both marbles before and after the refactor and compare the pixels. For the icon I'd check sizes on each side of every threshold, such as 24, 25, 32 and 48, plus one small and one large size. For the home screen, one rendering at its usual size is enough. An exact match, or one within antialiasing noise, is what shows the refactor is faithful.